The pledge money field on the plan screen silently changes what people type. It only lets digits through, so "12.50" becomes 1250 and "12a.3-" becomes 123, with no warning. It also cuts long entries down to 15 digits, so a different amount gets stored. The pledge should be read the way the other amount fields read money: whole units, with commas allowed only between thousands, from 0 to 999,999,999,999,999. Anything else should be refused with a clear message, leave the stored pledge unchanged, and keep the user in the field until it is fixed.

Today edPledgeMoney carries a QRegularExpressionValidator for "[0-9]*" and a maximum length of 15. Both act on each keystroke, so the user never learns that anything was dropped. "12.50" ends up as 1250 and "12a.3-" as 123. 400 nines become 15 nines and are stored as if they had been typed that way. The only refusal is for a blank field, which shows kBlank and stores 0. The bug is the filter itself: it turns ambiguous text into a wrong number instead of declining it. That matters for a money amount that drives the payoff schedules.

I could loosen the regular expression to also allow commas, or a point. But a validator can still only block keys or let them through. It cannot explain anything, and "12,50" would still be ambiguous between a decimal comma and a grouping comma. Reading through the locale would make the meaning depend on the machine. The other amount fields are moving to a shared reader with one fixed form in every locale: a point before decimals, and a comma only between groups of three digits. That reader classifies each problem, such as not a number, comma, decimals, too large or blank. So I drop the validator and the length cap, let any text be typed, and check the text when the entry is committed. The pledge uses the same parsing, with whole units and a ceiling of 999,999,999,999,999. A 15-digit whole number is still exactly representable, which is why the old cap was 15.

On commit, an accepted value is written and the usual "edPledgeMoney updated the database" log line appears. A blank still gives kBlank and writes 0. Any other refusal shows its message as a type 1 dialog and writes nothing. It also leaves focus in the field with the whole typed text selected, so the user can retype at once. The messages must distinguish the cases. "12.50" gets a message about whole amounts. "12,50" gets a message about commas only separating thousands. "12a.3-" and "1e308" are simply not numbers. 19 or 400 digits are too large. Each refusal except too-large ends with the same hint about the accepted form and range.

Leaving the field by Tab after a refusal is an awkward case. The text was not edited again, so editingFinished will not drive the change handler. I need an event filter on the field to catch the focus leaving, repeat the same message, and pull focus back. I also need a refused flag that SetPledgeMoney clears whenever the program sets the text itself.

SQLControlsToDatabase needs care too. If a typed, uncommitted pledge is not acceptable, it must show the message and re-read PledgeMoney for the plan's RowID. It then puts that stored value back in the field and binds the number rather than the raw text. A value the program itself showed, such as a stored 232.5 displayed as "232.5", must save unchanged without complaint, even though a user could not type cents. So only typed text should go through the whole-unit check.

Tests should cover these rows: leading zeros, thousands, exactly 15 nines, blank, cents, decimal comma, letters, an exponent, 19 digits and 400 digits. Each row should check the shown text, the stored value (232 when refused), the exact dialog text, and whether the log line appears. For refusals, the tests should check the dialog type, that focus and selection stay in the field, that Tab repeats the message, and that correcting to "1,500" stores 1500. They should also check the stored-232.5 round trip and a refused "1234,56" during SQLControlsToDatabase that keeps 232.5.